When the main window is shrunk far below what its layout needs, the resize test only checks that the list, the fourth tip box and the left frame do not get a negative size. It says nothing about what the layout actually produces. The test should state the intended rule exactly: any size that would come out negative is zero, and every other control is placed by the same formulas as at normal sizes. A tiny window then behaves predictably, and a regression would show up.

Right now, after resizing to 40 by 30 and processing events, the test only expects ctList1's width, Tip[3]'s width and FrameLeft's height to be at least zero. Zero would pass, but so would any positive value, and that hides a layout that clamps inconsistently or lands on an arbitrary size. I want the test to assert exact values. I read the outer size through m.Width() and m.Height() instead of assuming that 40 by 30 is what Qt grants, because the window may not shrink that far. I guard each clamped case with an ASSERT_LT so the test fails loudly if the raw formula is not negative at that size. The guards cover the list width (width minus FrameLeft minus 20 pixels' worth), the width left over for Tip[3] after the other three tips and 5 pixels, and the height under the toolbar and tip row minus 70 pixels.

Then I expect zero for the list width, Tip[3]'s width, FrameLeft's height and the list height. Toolbar1's width is std::max(0, w - 5*15), since it could go either way at this size; that is why <algorithm> is included. The Tip[0] top should still follow its normal formula, because a top coordinate is allowed to be negative. Together these checks show that clamping applies only to sizes and that nothing else changes.